When a cursor has no query timeout, the waits of its row-version statement (for example, a lock on TSLRVC) have no bound, so an unresponsive server can hang the cursor forever. These driver-issued look-ups should instead give up at the connection timeout and fail with a communication link error (08S01).

Today WithinCursorCall joins the row-version statement to the cursor's session with PgStmtCall(own, cursor->session). That makes the row-version waits end with the cursor call's time limit and lets a cancel of the cursor's statement reach them through PgCancelJoin. When the cursor's statement has no query timeout, though, nothing bounds those waits. The row-version statement is the driver's own look-up, not the application's query, so it belongs with the describes and catalog queries that fall back on the connection timeout.

The other files give PgStmtCall a PgCallBound argument. With kOrConnection it starts a request limit, and Finish then turns an expired connection timeout into kErrCommLink when the session is no longer connected. Per the comment in Begun, this fallback does not start inside another limit or without a connection timeout. So here I only pass kOrConnection to the joining constructor, and an existing cursor limit still governs. I leave the default kQueryOnly alone for execute and fetch, since the application's own statements should run as long as they need. I also update the comment on WithinCursorCall.

Tests should pin down three things. With no query timeout and a non-answering server, the row-version lock wait ends at the connection timeout. With a query timeout set, it still ends at the cursor's limit. A cancel of the cursor's statement still reaches the wait.